When an image load, probe, save or buffer export fails, the Image object returns only 0 or a null value. The caller cannot tell why. The cause might be a file that could not be opened or written, a picture that would not encode, no image at all, or a problem inside the format itself. Scripts that drive uploads need to report the cause to users and to decide whether a retry makes sense. Please expose the reason for the last failure as a readable LastError property. It should be an empty string after an operation that succeeds.

Today every load funnels through load_file, which switches on the format and calls each codec's reader directly. Each save member repeats the same pattern for its own format: it checks m_bitmap, wraps the work in guarded, and writes through platform::write_file_replacing. SaveToBmp, SaveToJpg and SaveToPng all follow this shape; SaveToBufferPng and SaveToBufferBmp follow it but return the bytes as a buffer instead of writing them. Failures collapse to 0 or VarOut::null() at many separate return points. Nothing records which step failed, so a LastError property would have to be threaded through a dozen near-identical bodies.

I could add an error assignment at every existing return. That would scatter string literals across files, and the next member to be added could easily forget it. I would rather reduce the per-format code to one path each way. Loads keep going through load_file, probes through a new probe_file, and saves through save_file for files and save_buffer for buffers. Each format's behaviour becomes data in a shared formats table rather than a switch. The format-specific options move into small builders that produce a codec::SaveRequest: jpeg_request reuses resolve_jpeg, and png_request keeps the -1 default and the 0..9 clamp. A webp_request sits alongside them. The public SaveTo* members become one-line forwards.

With a single path, recording the reason is simple. A failed(reason) helper assigns m_last_error and returns 0, so a failing branch can be written as return failed(kCannotOpen). The generic reasons are kCannotOpen, kCannotWrite, kCannotEncode and kNoImage, kept as string_view constants in the header. Reasons reported by a format itself should pass through unchanged. The error must be cleared at the start of every load, probe, save and buffer call, so that a success reads "". Buffer members need care: the null return still has to leave a reason behind. Exceptions caught by guarded probably need a reason as well, and that path still needs a look.

Tests should cover these cases:
- a load of a missing file gives kCannotOpen, and a later successful load resets the property to "";
- a save with no bitmap gives kNoImage;
- a save into an unwritable path gives kCannotWrite and leaves the target untouched;
- SaveToBufferPng on an empty image returns null with kNoImage;
- the PNG level clamp and the JPEG quality clamp still behave as before.